The background worker depends on std::jthread, std::stop_source and std::condition_variable_any, which probably limits which toolchains can build it. It should rely only on std::thread, a plain mutex and std::condition_variable. The behaviour must stay the same: a stop request still wakes any wait, can be read from the thread's work, and is forgotten at the next start. Launchers, including the one tests inject, would then return a std::thread.

Today Start makes a fresh std::stop_source and RequestStop calls request_stop on it. Wait and WaitUntil pass its token to condition_variable_any, which registers a callback that wakes the wait. StopRequested reads the source. To drop those types, I keep a std::atomic<bool> stopping_. RequestStop sets it while holding mutex_ and then notifies wake_. Setting it under the lock matters because a waiter checks its predicate under the same lock, so a notify cannot fall between that check and the block and get lost. The waits fold stopping_ into their predicate and return !stopping_. Since StopRequested is read without the lock where work gets cut short, the flag has to be atomic.

The mutex is not recursive, so RequestStop must now not be called while holding Lock(). I'll note that in the header comment. Start clears the flag only when no thread is joinable. The comment says this is safe because no thread runs then, which mirrors making a fresh source. One difference: std::thread does not join on destruction the way std::jthread does. I still need to check that ~BackgroundWorker and Stop always join a joinable thread before it is destroyed. The test launcher that throws changes its return type to std::thread. Tests should cover three things: a stop wakes a blocked Wait and makes it return false; a stop asked before Wait returns false at once; a restart after Stop runs with the stop forgotten.